The genotype graph's `type` field is an int that does two jobs. It records what kind of unit the graph models, and it is also the number of haplotype slots per transition that code uses to index `trans`, size tables and loop over slots. Tests compare it against magic numbers, for example `type == 2` meaning an unrelated pair. Unit kind and slot count should become separate, explicit notions, so that readers can tell "which kind of unit" apart from "how many slots" without the two silently coinciding. The test code for sampling and maximization has to keep working on that basis.

Today `genotype_graph::type` is used everywhere as a plain integer. Code indexes `trans[t * type + k]`, loops `for s < type`, sizes masks with it, and checks `type == 2 && !scaffolded` to decide whether a pair is unordered. Now the graph is being built from an enum, `unit_type`, and constructors receive `static_cast<unit_type>(type)`. Once `type` is an enum, none of the arithmetic or comparison uses compile, and the meaning becomes explicit: the unrelated-pair check reads `type == unit_type::unrelated`, and anything that needs a count asks `slots()`.

In this test fixture, `skewedTable` computes the base of a transition's byte block with `(g.probsI[l] + truth[l]) * g.type` and loops over slots. The sampling test branches on `g.type <= 2` to choose a single `PosteriorTable` or a per-slot `SlotPosteriorTable`, and it passes `g.type` to `graphtest::checkGenotypes`. Every one of these uses is about slot count, not unit kind, so each becomes `g.slots()`. I'm not inventing a kind-based condition here. The table-versus-slot-table split depends on how many slots the graph has, and keeping it numeric keeps the test's behaviour identical. A cast such as `static_cast<int>(g.type)` would also compile, but it would keep the conflation I'm trying to remove. It would also quietly break if enum values ever stop matching slot counts.

Other tests and library files need the same treatment, and those edits come together with this one: the oracle test's `linked` and `computeProbLD` offsets, the mask functions, `buildGuesses` and the invariant checker. The oracle test still has a `kind.type <= 2` check on its own parameter struct, which is probably a plain int and can stay. It needs a look, though. Since this is a mechanical rename, the existing assertions are the test: every sample and maximize must still pass `checkGenotypes`, using the same slot count as before.